The FTP benchmark sets up its TIdFTP client twice, once for the upload case and once for the download case. Each time it repeats the same seven lines: host, port, anonymous credentials, passive flag, read timeout and login. If someone tweaks one copy, for example the timeout or the password, the two cases can quietly drift apart and stop measuring the same thing. I want a single place that defines how the benchmark's client connects, so that upload and download always use identical settings.

Right now both the upload and the download lambdas in main build a TIdFTP and assign the same fields: Host "127.0.0.1", the chosen port, Username "anonymous", Password "bench@", Passive from the mode, and ReadTimeout 60000. Then they call ConnectAndLogin(true, 10000). The only inputs that vary are port and passive, and both come from the surrounding scope. I'll move this setup into a helper in the anonymous namespace, next to Accepts, so it stays file-local. It takes the client by reference along with port and passive. I'll keep TIdFTP as a local inside each lambda rather than having the helper return one. That leaves each lambda's try block and its Disconnect call unchanged, and it avoids any question about whether TIdFTP can be moved or copied. I'm not looking for a broader abstraction, because the transfer calls differ: PutFile in one case, GetFile with its flags in the other.

The behaviour must stay exactly the same. ConnectAndLogin still runs inside the existing try, so a connect or login failure is still caught and the lambda still reports it as before. The values, including the 10000 connect argument, carry over unchanged. No other call sites should need to change. A quick run of both modes, active and passive, in both directions should still pass the file-size checks. That shows the passive flag and the port are still getting through.